When I pick several files in the Open dialog, only the first one opens and the rest are silently ignored. Open should open every chosen file, in the order I chose them, each according to its kind. If one of them can't be opened, an alert should name it and the others should still open. Opening a batch of captures at once is a normal workflow.

Today ChooseDocument asks the LFileChooser for a file and, if the user confirms, fetches only spec 1 and hands it to SendAEOpenDoc. Whatever else was selected is dropped. The chooser already reports GetNumberOfFiles, so I'll collect every spec in the order chosen, using 1-based indices for GetFileSpec. I'll clamp a negative count to zero before sizing the vector, then send the whole list through SendAEOpenDocList. That keeps all the files in one open request and avoids posting one event per file. I'll also turn the cancel case into an early return.

Sending the list is only half of it. HandleRequest's OpenDocuments loop calls OpenDocument for each file, and a throw there would abandon the rest of the batch. So each file gets its own try. An LException is reported through ReportUnusableDocument using its error string if it has one, otherwise "error" plus its code. A std::exception is reported by its what(). Either way the report names the file. The test should script several files: they should be made in the order chosen; a foreign capture should be refused but the files after it still opened; and a maker that throws should be named in an alert while the next file still opens.